Cached credentials are looked up only by profile details. If TARVO_METADATA_ENDPOINT or TARVO_ENDPOINT_STS is pointed at a different service, credentials cached from the old service are still returned. Credentials should be reused only for the service that issued them.

Right now CredentialSource::get builds its cache key from the mode, the profile name, the role fields, ProcessCommand, SourceProfile and AccessKeyId. That same key is used for the in-memory held_ map and for readCache. Nothing about where the credentials came from is in it. So a GuxTolmRole profile fetched from one metadata address counts as fresh when the environment later names a different address, and the same goes for the STS endpoint. Because the cache is persistent, this probably also carries over between runs.

The simplest fix is to add the values of TARVO_METADATA_ENDPOINT and TARVO_ENDPOINT_STS, read through getenv_, to the key, each separated by a newline like the existing parts. I add both to every key rather than only for the modes that use them. A change to a service a mode does not use then just costs one extra fetch, which is harmless. This keeps the key logic free of mode-specific branching. An unset variable probably adds an empty part to the key. Keys already written to the cache will no longer match, so each profile fetches once after the change. The test should switch the metadata address from one value to a second and back to the first. It should expect exactly two fetches, one per distinct address, with the first address's cached entry serving the third run.